When a cell editor is open in the list grid and the list changes under it, the typed text can land in the wrong cell or get lost. This happens when rows are inserted, deleted, cleared or sorted, or when a column is inserted. The editor keeps its cell as a row and column number, and those numbers then point somewhere else. The fix should commit the pending edit to the cell the user was actually editing before the structure shifts, and the editor's own column should still get its end-of-edit handling.

The grid already reflects column structure messages. It handles LVM_DELETECOLUMN, LVM_INSERTCOLUMNW and LVM_SETCOLUMNWIDTH, but none of the row-changing messages. An open editor knows its cell only by row and column index. If LVM_INSERTITEMW, LVM_DELETEITEM, LVM_DELETEALLITEMS, LVM_SORTITEMS or LVM_SORTITEMSEX goes through to the control while the editor is open, the row index stops naming the cell the user was editing. Inserting a column does the same to the column index. The existing EndOpenEditor(accept) already commits or discards the edit, so the question is only when to call it.

I plan to end the editor with accept set to true, before Default() lets the control move anything. That way the typed text goes to the cell it was meant for. Discarding seemed wrong because the user never chose to cancel. Trying to remap the editor's index after the change would mean working out each message's effect, and sorting makes that impractical. One shared handler, OnRowsMoving, is declared in the header and mapped to all five row messages. It ends the editor and then returns Default(). OnInsertColumn gets the same call at its top.

InsertTraitColumn needs the call too. It runs before PlaceColumnTrait moves the traits, so the editor's own trait is still at its old index when the end-of-edit is delivered.

Tests should open an editor, type text, then insert a row above, delete a row, sort, and insert a column to the left. Each time, the text should end up in the original cell. Deleting the editor's own row also needs a look, since the commit lands just before the row goes away.